When the .xls reader program is missing or cannot start, opening an .xls file shows only the program path followed by the operating system's raw error text. Users should instead get a German message saying what is wrong. It should also say that the build or installation is incomplete and that .xlsx and text files still open.

Today readXlsRows starts the reader process, and if waitForStarted fails it throws a CommandError made of reader.program(), a colon and reader.errorString(). That is the execvp-style text, which tells a user nothing about an incomplete installation. I can tell the two cases apart by checking whether the program path exists with QFileInfo::exists. If the path is absent, I say the reading program for .xls files is missing, name the path, and point out that the build or installation is incomplete while .xlsx and text files still open. If the path exists but will not start, I keep errorString in parentheses after the path, because the cause can vary and the raw reason still helps diagnose it.

The test pins both cases. With a path to a nonexistent "nowhere", the message must match exactly, since it holds no system text. With the directory itself as the program, the path exists but cannot run, so I check only that the message begins with the "startet nicht: <path> (" prefix, because errorString is platform wording. The row count must stay unchanged after both failures.